SQLGetInfo(SQL_DRIVER_VER) currently returns the raw module version text, not the version in the form ODBC expects for a driver version string. Applications and driver managers that parse this value may misread it. The driver should report its version in the ODBC form, both before and after connecting.

The SQL_DRIVER_VER answer comes straight from platform::driverVersionText() in several places. These are the pre-connection switch in ConnectionProxy::getInfo, the X-macro info table entry DriverVer, and the expected values in the connection proxy test and the info-answer test's baseAnswers(). That raw text is the module's own version string, so it is probably not laid out the way the ODBC spec asks for SQL_DRIVER_VER. I want one conversion function, odbcDriverVersion, in a new core/DriverIdentity.h, applied to the platform text. Keeping the platform layer unchanged keeps the module version available as it is for other uses, and putting the conversion in core gives both answer paths one shared definition.

Both answer paths need the wrap. Otherwise the answer before connecting and the answer after connecting would disagree. The tests should compute their expectations through the same function, so each path stays pinned to it. The formatting of odbcDriverVersion itself, such as padding, extra components and short or non-numeric input, probably deserves its own direct tests.